Extraction currently writes every entry under a temporary name in the destination folder and then renames it into place. A run that is killed mid-way leaves these half-written temporaries behind, and every file pays for an extra directory entry plus a rename, even when the final name does not exist yet. I want new files to be written without ever appearing under a name until they are complete, so that nothing is left behind by a kill and the rename is skipped. The current guarantees must hold: no truncated file under its final name, old files kept on failure, and links at the final name replaced rather than followed. On systems that cannot do this, extraction must keep working.

Right now `extrair_um` builds a temporary name from `PREFIXO_TEMP`, `marca_processo()`, a counter and `SUFIXO_TEMP`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, streams the entry into it and checks the byte count. Then it closes the file and, probably further down, renames it over the final name. The `desistir` lambda always unlinks `temp`. The renaming is what protects existing files, but for a name that is still free it is pure overhead. It also has a cost: if the process dies, a visible temporary stays in the player's folder until something cleans it up.

On Linux I can open the folder with `O_TMPFILE`, which gives an unnamed inode, and write to it. I then give it a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the link succeeds the file appears whole under its final name and nothing else is needed. `linkat` never replaces an existing name, so it fails with `EEXIST` when the name is taken, and it never follows a link sitting at that name. In that case I keep the current semantics: I link the unnamed inode under a fresh temporary name and fall through to the existing close-and-rename path. That keeps "replace, don't follow" and "old file survives failure". I prefer this to checking for the name up front, because a check is racy and costs a syscall anyway. The failed link is the check.

Support varies, so I add a shared `anonimos_` atomic. `executar` sets it only if `/proc/self/fd` is accessible, since linking by descriptor needs it. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, meaning the file system or kernel does not support it, I switch the flag off for all workers and that entry drops to the named path. Any other errno from the unnamed open also drops to the named open for that entry, and that open reports its own error. Relaxed ordering is enough because the flag is only a hint. A worker that races past it just makes one more attempt that fails harmlessly.

The edge cases are mostly about cleanup. `temp` now starts empty, so `desistir` must unlink only when `temp` is non-empty. Otherwise a failure on the unnamed path would try to unlink an empty name. If linking to the temporary name fails, I clear `temp` before giving up, because that name was never created. If the link to the final name succeeds but `close` fails, the data may be bad. The name was free before, so I unlink the final name myself without touching anything of the player's, then report the write error. Once the link succeeds, `fd` is already -1, so `desistir` does not close it twice.

The `nomear_temp` lambda keeps the naming logic in one place, since both the named path and the `EEXIST` fallback need it. The `/proc` path buffer of 40 bytes is ample for any descriptor number. The cleanup code that sweeps leftover temporaries by prefix stays as it is, because the fallback path still produces them.

Tests should cover these cases. Extracting into an empty folder must leave no temporaries and produce correct contents. Extracting over existing files must replace them, including when a symlink sits at the final name: the link itself gets replaced and its target stays untouched. A corrupted entry must leave the old file intact and no stray names. The same runs must also pass with `O_TMPFILE` unavailable, for example on a file system without it or with `/proc` absent, to exercise the named fallback.